Pressing play after the trajectory animation has run to its end does nothing useful. The button checks and the timer starts, but the clock has already passed the last sample, so the playback never moves. The same dead state appears when Ctrl+A is used, and when a new path is computed after the previous one finished. Play at the end should start the path again from its beginning. Play after a pause partway through should still continue from where it stopped. That way the user never has to rewind by hand before replaying.

Today SetAnimTimer(on) only calls switchTimer, which checks animPlayButton and starts data->animTimer. Nothing looks at where the clock stands. If animTime is already past the last entry of trajTimes, each animStep finds no segment to move along and returns false, so the playback sits at the end. A related case comes after computeTrajectory: the new path restarts the clock but probably leaves animIndex at the segment where the old playback stopped. Then animTime is earlier than trajTimes[animIndex], and the step logic cannot advance either.

I'll add the check in SetAnimTimer rather than in the button's slot. Ctrl+A reaches the panel as SetAnimTimer(true), and the button's toggled() re-enters the same function, so one place covers both. A new helper, playbackCannotAdvance, decides whether the next tick can move. It takes the last usable index as the smaller of numTrajPoints and trajTimes.size(), minus one. It reports stuck if animIndex is out of range, if animTime has reached the last time, or if animTime is before the time of the current segment. With fewer than two points it returns false, so an empty or single-point path is never reset for nothing. When it reports stuck, AnimReset runs before the timer is switched on. The re-entry through toggled() then finds the clock at zero and does nothing more.

The test should play to the end by stepping until animStep fails, press play, and expect animTime to be 0, animPos to equal the first trajectory point, and a further step to succeed. It should also cover three more cases. A mid-path pause then play must leave animTime unchanged. SetAnimTimer(true) at the end must reset the clock and check the button. A new path computed after the end must play.